The analyzer tools test that places spectrum markers by clicking repeats the same block each time it clicks. It takes the current SpectrumPlot, maps a frequency and a level on one channel's scale to a view position, sends a left click and then repaints. The copies differ only in frequency, level and channel. That duplication makes the test harder to read and harder to extend with more clicks. I would like each click to be a single readable line stating where it lands, with the test's behaviour unchanged.

Today the test has two scoped blocks that do the same thing. Each grabs `w->LastSpectrumPlot()`, converts a frequency with `SpectrumHzToX` and a level with `SpectrumValueToY` for a given channel, scales through the `at` lambda that divides by the device pixel ratio, and calls `QTest::mouseClick`. After each block comes a separate `view->repaint()`. One block clicks at 1060 Hz, -6 dB on channel 0; the other at 430 Hz, -13 dB on channel 1. The braces exist only to limit the scope of the plot reference.

I plan to add a local lambda, `clickAt(hz, db, channel)`, next to the existing `at` and `marker` lambdas, and capture by reference like they do. Inside it, the plot has to be fetched fresh on every call rather than once up front. Each repaint probably produces a new plot, and the marker assertions already read `LastSpectrumPlot()` again after each step. Folding the repaint into the lambda is also correct. Every click is followed by a repaint before its assertions, so the order stays the same. A broader helper that also checks marker state would mix up what is being clicked with what is expected, so I keep only the click and the repaint in it. The existing comments move to sit above each call.

No other part of the test needs to change. The assertions stay exactly as they are: after each click, marker 1 sits at 1000 Hz on channel 0 and marker 2 at 440 Hz on channel 1. That is the check that the lambda sends the same clicks as the blocks it replaces.